When a batch changes a file's ID3v2 tag at the head, it may have to write the whole file anew beside the original and rename it over the old name. Any other opener that is blocked on the old file's lock then wakes holding a file that no longer carries the name, so its changes are lost. Openers should always end up with the file the path names now. The batch code also needs a way to hand its freshly written, already-locked file to an open tag file.

Right now TOpenTagFile::OpenLocked calls OpenForChange once, takes the length and modification time from the stat that call fills in, and then reads the trailer. OpenForChange opens the file and waits for its lock. If, while we wait, a batch renames a new file over the path, the lock we finally get is on an orphaned inode. I want a retry wrapper around OpenForChange. After a successful open it stats the path and compares st_dev and st_ino with the descriptor's own stat. If they differ, it closes the handle and tries again. Errors come back as they are, and a stat of the path that fails also ends the loop. I cap it at tries == 10 so that a path being replaced over and over cannot spin forever. After that it simply returns what it last got. Checking before taking the lock would not help, because the replacement happens while we wait for it.

The batch writing the head already holds the new descriptor with its lock taken. Reopening by path would mean giving up and retaking that lock, which opens a gap, so Adopt(fd) takes the descriptor over directly. It resets the handle, which closes the old one, and fstats the new one. On failure it marks ModifiedKnown and TrailerKnown false and returns errno. On success it records length and time the same way OpenLocked does. A test should hold the lock, rename a new file over the path, release the lock, and check that the blocked opener sees the new file's length and trailer.